The about window's header uses the design's terms (the load step, design texts, unloading) without defining them, and the Load() declaration sits under a bare "Event handlers" heading. A reader has to guess what those words mean. The header should explain them so the comments elsewhere can be read against it.

Today the class comment for AboutWindow says that the load step runs when the window is made. It never says what a load step is. The private block lists Load, cmdOKClick and cmdSysInfoClick under "Event handlers", which makes Load look like one more click handler. Other comments in the project now speak of design captions, design texts that the load step replaces, and "unloading" the window on OK. These terms need one place in the header where they are defined. I define the load step as what the window does once when it is made, before it is first shown. A design text is the caption or text a control has in the fixed layout, which the load step may replace before anyone sees it. To unload the window is to close it and destroy it with its controls, tied to Qt::WA_DeleteOnClose.

The MainWindow comment describes its load step in the same words, so the two read alike. I only reword the "Event handlers" heading to name the load step and the two buttons. I do not move Load into a separate section, which keeps the declarations where they are. The change is comments only, so behaviour does not change and there is nothing new for a test to pin.